The main window is hard to use with a screen reader, and its figures can't easily be taken out of it. Assistive technology reports the window itself as a nameless generic widget. The header picture has no name or description. A user typing in one of the input boxes has no quick way to hear the results without leaving the box. Nor is there a way to copy the shown figures, singly or as a whole table, into another program. The window should announce itself properly. The header should carry the application title and tagline. Results should be audible from the input boxes and copyable.

Right now frmMain sets the background, the text colour and the icon, but gives the window no accessible role, so a screen reader treats it as plain filler. picHeader gets a pixmap but no accessible name or description, so the title banner is silent. The calculator page is now gaining accessors: typedFigures returns the named input boxes, and actualNumbers and earnings return caption/figure label pairs. The page also gains grouping names on its frames, which lets the window wire up both features without reaching into the page's internals.

I'll give the window the Window role through mAPI::SetAccessibleRole. I'll name the header from calc::kApplicationTitle and describe it with product::kTagline, so the text matches what is drawn in the image. Then, after the tabs and web panes exist, a createFigureTools step builds two helpers parented to the window, so their lifetime is tied to it. FigureCopy gets the named boxes plus a flat list of all nine result labels, with actual numbers first and earnings after. FigureReadout gets the raw QLineEdit pointers and the two columns kept separate. Its F1 shows earnings and Shift+F1 shows actual numbers, and it names each column by the parent frame's accessible name, so it needs the columns kept apart. Building the helpers here, rather than inside CalculatorPage, keeps window-wide shortcuts and tooltips positioned against the window, not against one tab sheet.

Edge cases: the tip has to stay inside the window bounds. It should hide on focus-out or on any other key. Re-showing the same text must still be spoken, which is why it is hidden first. A test should check that F1 and Shift+F1 in a box produce the right column text, with its heading line first. It should check that Ctrl+Shift+C puts the table on the clipboard, and that the window and the header expose the expected roles and names.